When an input script is full of malformed lines, the game report gets one complaint per bad line. A file with thousands of bad lines buries everything else in the report. The report should still say which lines were wrong, but only for the first few of them. After that it should give one total of how many lines were skipped, so a bad script cannot flood the report.

Right now the cScriptedInput constructor calls Report and bumps m_errors separately in two places. One is the malformed-line branch, where the words don't parse or a direction or button is out of range. The other is the branch where a frame doesn't come after the previous one. Each skipped line writes a full message, with nothing to stop it. I'll route both branches through one local helper that always increments m_errors but only reports while the count is at or below a small cap of 10. So Errors() keeps counting every bad line, and only the output is limited. After the loop, if m_errors went over the cap, I write one summary line with the total and say that the first 10 are named above. The frame-order message uses a formatted string now, so I build it with Format before passing it in. I'm not capping inside Report itself, because other callers need every message, and the count belongs to this parse.

The test opens a report in a temp dir and feeds 5000 copies of "bad line". It checks that Errors() is 5000, that "line skipped" appears exactly 10 times, and that line 10 is among the named ones. It also checks for the "5000 lines skipped in all" summary. A file with 10 or fewer errors should produce no summary.